The file I/O helpers for the operations are tied to POSIX. They open files with O_NONBLOCK and fstat, report sizes as st_size, and word every failure as OpError in the POSIX style. They also re-export path helpers from common/paths.h. To run the worker on Windows as well, these helpers need to go through one platform interface. Failures should be worded as CPython words them on each platform. A FIFO or special file should still never block the worker. Callers that used the re-exported path helpers should use them from where they live.

Today this header promises that files are opened with O_NONBLOCK, that the flag is cleared again for regular files, and that read_whole_file can store st_size as fstat reports it. Its failures are all thrown as OpError in CPython's wording. It also pulls in common/paths.h only to alias path_exists and make_dirs into this namespace. All of that assumes POSIX system calls and POSIX error text. On Windows, CPython words os.* failures as WinError but open(), read and write failures as Errno. One OpError text cannot be right in both places.

The platform layer now owns the system calls. It returns an Error value, and os::Failure carries it with the paths up to the operation's guard, where it is worded once. So I rewrite the contracts here in terms of that layer. Non-blocking opening is described by pointing to os::open_file rather than naming a POSIX flag. The size becomes "as its status reports it". write_whole_file and file_size throw os::Failure. read_whole_file can throw either os::Failure or OpError, probably OpError for its own checks, such as a directory or special file given as a file. I could wrap failures into OpError right here, but that would fix the wording at this level and lose the errno/WinError split the guard needs.

I drop the path_exists and make_dirs aliases and the include rather than keep a POSIX-era shim. Every caller of those names through this header probably needs a look, and each should include common/paths.h itself. The operation guards must catch os::Failure. Tests should check a few things. A missing file gives "[Errno 2] No such file or directory: 'x'" from both read and write on POSIX. A FIFO given to read_whole_file returns or fails without blocking. The size stored through `size` matches the content read.